Fitting a window into the usable screen area is only checked for a title-bar-only frame and one even frame. Real window managers draw thin side borders, a thicker bottom resize edge, and sometimes a tall title bar. Frames like these should keep the whole window reachable and inside the area, and that should be covered.

The FitWindowRect test is table-driven. Each case gives a window rect, an available area, a frame and the expected rect. Today the cases on the laptop area use either the plain titleBar frame or {4, 24, 4, 4}. From that case I read the frame order as left, top, right, bottom, with the expected rect being the client area inside the frame. Nothing checks a frame whose bottom differs from its sides, or whose top is much taller than 20. A real window manager often draws exactly that, and a mistake there would probably push the resize edge or part of the title bar off the screen.

I want three cases with the frame {1, 20, 1, 5} or a 42-pixel title bar. The first is a window that overhangs the bottom; its width and left edge should stay, and its height should shrink to what is left of the laptop height once the top and bottom of the frame are taken off. The second is a window larger than the area on every side; it should be clamped to the area minus the borders. The third is a tall title bar starting near the top; its top should move down below the bar and its height should shrink to fit above the bottom of the frame. I work out each expected rect by hand from the laptop area. If any case fails, FitWindowRect still needs a look for how it uses each side of the frame.